A page's PIN texts (baBuf, Pin, and the block VerifyPIN leaves in baBuf) outlive the card session. After a disconnect, reconnect or pulled card, a later VerifyPIN can still send the old PIN. These texts should end with the card session for every page.

The tokenKey also always reaches the shared block. A host that is the browser's only process should keep the key to itself, and when a session ends the key should leave the block.

Today PutTokenKey writes the decimal text straight to slot::kTokenKey, and the import picker does the same. Both ignore keptPinStaysHere, which already keeps the kept PIN and its card out of the block for a host that is the browser's only process. I'll route both writes through one helper. It wipes the slot when keptPinStaysHere is set and writes it otherwise. That way the rule lives in a single place, not in two call sites. The page's own tokenKeyText stays in the core either way.

For the PIN texts, baBuf, Pin, pinFault and pinLength live on the core with no reset tied to the card. I'll add a ForgetPagePins that clears them. It also calls a hook the page keeper sets, so pages kept apart get cleared too and not only the active one. Pin should read as never set, and each page's other values, such as TAC, must stay.

The disconnect paths probably still need to call a combined forget together with ForgetKeptPin. Every way of ending the session should wipe the key slot, while a fresh ConnectCard keeps it.

Tests should cover each way of letting go of the card. After it, the next VerifyPIN should return -1001 with uiSW12 1013 and send no VERIFY. A host of its own should leave the key slot zeroed.